When a unit loads and both audit files disagree with the unit's documents, the learner gets an integrity error telling them to contact Velarno before studying further. The audit is then refused, and nothing from that session is ever saved. The learner is stuck, even though the documents may simply have changed. Instead, the mismatched files should be kept aside whole, never overwritten or lost. The learner should be told once, and the unit should start again as a first study so that new work saves. This must keep working while the GUI thread polls under the audit and page locks, without freezing.

Today, when the loader finds that the counts in both AUDIT.ALU and AUDIT.BKP fail to match the documents, it refuses the audit and shows kIntegridad. That message tells the learner to contact Velarno before going on. AuditoriaRechazada then stays true, and later saves write nothing. A mismatch of this kind most likely means the documents changed under an existing audit, not that the store is broken. Refusing every later save is too harsh: it makes a recoverable case look fatal.

I want a mismatch in both files to be treated as a restart. The files go beside the store intact, the learner sees one box with the new TGestorAlumno text, and the session saves as a first study. Two other fixes are worse. Overwriting the files silently would destroy the learner's history. Keeping the refusal leaves them blocked. Keeping the files aside avoids both problems. The refusal path stays for a store that truly cannot be read, and that case gets its own message.

There are edge cases in keeping the files aside. If the two files are identical, only one copy should be written. If they differ, or an earlier copy is already there, each needs a numbered name, and no existing copy may be replaced. After the restart, a save must succeed, and the next load must read it back as the main file.

In this scenario test, the loader thread meets the mismatch while the GUI thread takes cerrojo_auditoria and cerrojo_pagina on every poll. The new box therefore has to go through the same deferred path as the old one: shown exactly once, with Frozen() at zero and AskedUnderLock() empty. I switch the test to the shared text constant rather than a copied string. I rename the test to describe the new behaviour, and I rewrite its comment. The test should assert that the box count reaches one and stays there, and that AuditoriaRechazada is now false. It should also check that AUDIT.OLD exists and that the poll really ran. The audit load and save tests elsewhere need matching updates.